When the converter's command-line parser rejects an option value (the kind of failure whose error text includes "not in {"), it prints a usage hint on a second line. Every other failed convert prints exactly one line. These refusals should also report a single line so that error output is consistent and easy to parse.

Right now the BadConvertTest case ReportsOneLineAndLeavesTheOutput looks for "not in {" in stderr. When it finds it, it expects two newlines instead of one. That carve-out exists because the command-line parser appends its usage hint after the error for refused option values. I want every failed convert to produce one line, so the fix belongs in the CLI's error path and not in the test. Probably the parser's exception handling has to print only the message and not the footer or help hint it adds by default. That still needs a look at how the parser's errors get formatted in the CLI code.

Once that's fixed, the test drops the special case and insists on exactly one '\n' for every case. It keeps checking the exit status against c.status, and it still checks that out.map, out.png and out.yaml still hold "kept". The single-line rule then applies equally to option refusals and to other failures. Any case whose message has embedded newlines would now fail, which is intended.